The vectorized routine that computes the cosine of many floats at once gives correct results, but its throughput is lower than the hardware allows. Each block of four inputs runs as one long dependent chain, so the processor mostly waits. The per-lane quadrant handling also converts the same reduced quadrant number to wide lane masks several times. I want bulk cosine evaluation to run faster with bit-identical results: the same values as now for every input, including large arguments that fall back to the scalar kernel, and for every array length.

Today CosSmall reduces each lane to a quadrant number n, held in a 128-bit vector of 32-bit integers, and then builds three per-lane masks from it. The first selects the sign, from (n xor n>>1) & 1 negated to all ones. The second, useNegated, comes from comparing n & 2 against 2. The third, odd, comes from comparing n & 1 against 1. Each mask passes through LaneMask, which sign-extends the 32-bit lanes to 64 bits with _mm256_cvtepi32_epi64. That is three widening shuffles plus the compares and logic, all sitting in the dependency chain in front of the blends. The caller, CosManyFmaAvx2, handles one vector of kLanes floats per iteration, so there is little independent work to overlap with that chain.

The blends read only the sign bit of each 64-bit lane. So I can widen n to 64 bits once and move the wanted bit into bit 63 with a left shift by 63 - b. A small template over the bit index does this. odd is bit 0 and useNegated is bit 1. The sign mask is their xor, which has its top bit set exactly in quadrants 1 and 2, matching quadrantSign[n & 3]. Checking all four: n = 0 gives 0, 1 gives 1, 2 gives 1, 3 gives 0. The low bits of the other lane halves become garbage, but blendv ignores them. Negative n are fine, because sign extension keeps the low two bits of two's complement equal to n & 3, which is what the old compares looked at. The minusN trick for n = 0 stays untouched. useNegated and odd now get computed near the top, and the later definitions go away.

For the loop, I would rather unroll by two vectors in CosManyFmaAvx2 than widen CosSmall to eight lanes. The kernel runs in double precision in 256-bit registers, so four floats already fill one register. Two independent calls give the out-of-order core two chains to interleave without changing the kernel. In the unrolled loop I compute absTop12 for both halves, store both small-path results, then build a combined 8-bit movemask of the lanes at or above kLargeTop12 and recompute those lanes with kFmaFloatKernels.cos. The common case stays one test and a branch. The existing single-vector loop still runs afterward for a leftover group of four, and whatever tail handling follows it stays as it is.

Edge cases: a count below 8, or between 8 and 15, must fall through correctly to the four-wide loop and the tail. Large lanes can sit in either half, so the second half's bits have to be shifted by kLanes before the OR. Tiny inputs still come out as exactly 1 through the final blend inside CosSmall. One thing to look at is the fixup order. It writes y first and then reads x[i + lane]. If callers may pass overlapping x and y, that read would see an output rather than the input. I need to check what the one-vector loop does and what the function's contract promises about aliasing, and keep the two loops consistent with that.

Nothing outside this function should need to change, since the signature and results stay the same. A dispatch table or benchmark may want the gain measured, but that is separate.

Tests should compare the routine lane by lane against the scalar kernel for bitwise equality. They should cover counts from 0 up past 16, so that the two-wide loop, the one-wide loop and the tail are each exercised. Inputs should cover every quadrant, positive and negative arguments near multiples of pi/2, values below the tiny threshold, and large arguments placed in different lanes of both halves of an eight-element block, including blocks where only the second half has one.